Today a log line is written to the terminal and the journal exactly as it was given. File names and texts that come from media files can carry control characters, newlines and bytes that are not UTF-8. Such a name can retitle or clear the terminal, split one message into several, make a line look like one of the player's own, or turn into replacement characters so the file can no longer be told apart. Every log line, including Qt's own messages and the message printed when the process stops, should show these characters as readable escapes and stay on one line. Tests should still see the original text.

Right now `logLine` takes its `message` and passes it unchanged to the journal, to `writeToTerminal` and to every `ScopedLogCapture`. A warning such as "Failed to open" followed by a file name therefore puts the name's raw bytes on standard error. An ESC sequence in the name acts on the terminal. A newline followed by "Fatal error:" looks like a second line from the player. Because the journal receives multi-line messages whole, one message is not one line there either. The cause is that nothing between the caller and the sinks looks at the bytes.

I want to fix this once, in `logLine`, not at each call site. Every sink is fed from that one place, and the callers that log file names are too many to audit. So I compute the escaped text at the start, before taking the sink lock, and use it for the journal and the terminal. Captures keep the raw text, because tests compare against what the code logged. Most lines are plain printable ASCII or tab, so I check that first with `std::all_of` and skip the copy in that case.

The escaping itself needs care to keep names recognisable. If I decoded through QString, invalid bytes would become replacement characters and a Latin-1 "é" would be lost. Instead I walk the bytes. C0 controls except tab, and DEL, become `\a \b \n \v \f \r \e` by name or `\xHH` otherwise. Every byte that is not part of a well-formed UTF-8 sequence becomes `\xHH`. Well-formed sequences are copied unchanged, except U+0080 to U+009F: a terminal may treat U+009B as the start of a command, so the C1 controls are escaped byte by byte. The validator limits the lead byte and the second byte's range, which rules out overlong forms (such as C0 AF), surrogates (ED A0 80) and lead bytes past F4. A helper returns 0 for bytes beyond the end of the view, so a sequence cut off at the end of the string fails and only its lead byte is escaped before the scan moves on. The C1 check reads `text[index + 1]`, which is within bounds because it only runs after a sequence of at least two bytes has been accepted.

Qt's own warnings about files and fonts reach the terminal through Qt's message handler and never pass through `logLine`. I install a handler that escapes the text and then calls whatever handler was there before. I capture that previous handler by installing nullptr once and storing the result in a function-local static, so a captureless lambda can call it. A `std::call_once` keeps repeated calls harmless. `main` must call this before constructing `QApplication`. Qt messages are already QStrings, so invalid bytes have probably been replaced before I see them, but controls and newlines still get escaped.

`main` currently takes file names from `QApplication::arguments()`, which decodes them. I switch it to read `argv` directly as bytes, comparing `--service`-style options with `std::string_view`. A non-UTF-8 name then stays intact both for opening the file and for the log. The stop message from `fatalError` probably goes through `logLine` or the same escaping; that still needs a look to make sure its text is escaped too.

The tests should check, for each case, the journal message, the capture (raw) and the terminal text together. The cases are: an OSC title sequence, a clear-screen sequence, an embedded newline and carriage return, Latin-1 bytes, DEL, U+009B and NUL, an overlong slash, a surrogate and a truncated sequence. Tabs, "é", U+00A0, "✓" and an emoji must pass through unchanged. The existing journal test that expected a literal newline now expects `\n`. I also want a death test for `fatalError` and a `qWarning` check after installing the Qt handler.